The test for calls handed to their own thread proves nothing reliably. The child program it starts sleeps for a fixed time and bets that the program ends before the sleep does. On a slow or busy machine the bet can go either way. The test can fail with no real fault. It can also pass even when the program does not wait for the call, because the call may simply finish first. I want a test that does not depend on timing. The call must still be running when the program starts to end, and the test must show that the call finished before the program did.

Today the child program, through empezarLlamadaYSalir, hands enHilo a lambda that sleeps for kTrabajo and then writes "hecho" to the mark file. The parent then checks that the file exists and holds "hecho". The whole argument rests on kTrabajo being long compared with the time the program takes to shut down. Nothing forces the call to still be running when shutdown begins, and nothing shows that the program waited for it instead of simply outliving it. A fixed sleep cannot settle either point, and making it longer only slows the suite.

I want to tie the order of events to the program's own ending. Qt runs the routines added with qAddPostRoutine last added first. So I register anotarSiTermino before calling enHilo, and soltarLlamada after it. The call blocks on a QSemaphore until soltarLlamada releases it, then sets an atomic flag. The check routine writes "hecho" or "sin terminar" depending on that flag. This works only if enHilo registers its wait for outstanding calls as a post routine the first time the program calls it, so that it lands between my two routines. I believe it does, but I still need to confirm that in enHilo itself. If it registers the wait some other way, or later, the order breaks. The check would then probably see the flag unset and write "sin terminar", which is an honest failure rather than a false pass.

A few edge cases matter. If shutdown never reaches the post routines, no mark is written at all. So the parent's failure message should now say the program did not reach its end, rather than claim it ended before the call. The call no longer writes the file itself. The mark path goes through a file-scope QString, since a post routine takes no arguments. The chrono and thread includes can go, replaced by atomic and QSemaphore.

The test should pin down three things. The child exits normally with code 0. The mark exists. The mark reads exactly "hecho". Together these show that the call was blocked until shutdown began and still finished before the last routine ran.